A grid record holding a NaN, an infinity, a value past the coordinate limit, or a line or label pitch set while an edge of the drawing area is unset currently loads without complaint. Drawing such a grid never ends, and a NaN also keeps the case from ever comparing equal to itself. The same bad grid can arrive through terrain XML import. Such grids should be refused with the usual bad-format error when a file is read, and with a warning on import. A refused load or import should leave the existing grid and case untouched.

Today CPrmGrid::Load reads the whole record into a temporary and then copies it in. Nothing checks the values, so any double is taken as is. Drawing relies on Multiples, which already returns nothing for a pitch that is not positive, for non-finite bounds, or when the span would need more than kMaxLines positions. One case still slips past. A pitch set over an unset area means the edges are the kNoValue sentinel, and the line span then probably comes out huge or meaningless. Separately, far from zero a tiny pitch is lost in rounding, so `v += pitch` stops moving and the loop `for (; v <= to; v += pitch)` spins forever.

I'll add IsSound. Every edge, pitch and depthBelow must pass record_check::IsSoundCoordinate, which probably accepts kNoValue too. In addition, either all four edges are set or all four pitches are kNoValue. Load refuses through record_check::Refuse before assigning, so a refused record leaves the object unchanged. I'd rather reject at the boundary than patch every drawing path. Even so, Multiples gets its own guard: stop when `v + pitch == v`. That covers a sound grid at large coordinates with a tiny pitch, which IsSound cannot rule out.

The import side needs the same check. CCase::ImportTerrain should build the grid first and check it before Init. That way a refusal shows a message and leaves the case untouched. The wait cursor then moves out to ImportXml, so an early return can't leave it stuck. The header comments need updating too. Tests should pin down a table of sound and unsound fields, a value exactly at the 1e5 limit, the all-unset grid, and the damaged sample records. Each refusal should throw BadFormat and leave the target grid still equal to a default CPrmGrid.